Today a run through a BMC has no overall time bound. A BMC that answers slowly, or not at all, can keep Brevane busy for as long as it likes, and a caller has no way to say "give up after this long". The wanted outcome is a `--bmc-deadline=SECONDS` option for the whole run. It takes only whole seconds from 1 to 86400, and anything else is refused with a clear message. It is accepted only when Brevane talks to a BMC. Brevane keeps the deadline for itself rather than passing it through as one of the tool's words.

The option reader already splits the command line into Brevane's own settings and the words handed to the tool. `WordsWithoutPassword` drops the password and its value from those words, while `Joined` still shows the full line with the password masked as `**`. The deadline has to fit into the same split. It stays visible in the shown command line, but it must not reach the tool as a word. Brevane keeps the end time itself and gives each tool call only the seconds left, as the tool's own deadline option. If the word went through unchanged, the tool would receive a stale whole-run figure, or an option it does not know.

Parsing must be strict. The easy routes the code suggests, `atoi` or `std::stoi`, are both wrong here. The first turns garbage into 0. The second reads "1.5" as 1 and throws on values out of range. I want one refusal path with the text "'--bmc-deadline' needs whole seconds from 1 to 86400". It should cover 0, 86401, -3, 1.5, an empty value after "=", the bare word with no value, and 9999999999, which overflows an int and must not wrap into range. Accepted values are 1, 30 and 86400.

When the option is absent, `bmcDeadline` stays 0, meaning no deadline. The option only makes sense through a BMC, so a local run such as "-D getbios --bmc-deadline=5" gets an error that mentions "through a BMC". An abbreviated form like "--bmc-dead=30" should behave like the full word, as long options usually do. That holds for both the tool's words and the shown line, and it applies wherever the option sits, before "-H" or after "getbios".

Beyond the reader, the value has to reach the `Brevane` constructor, which gains a deadline argument and computes a steady-clock end time from it. Before each tool call it checks the time left, and once the deadline has passed it stops with a "the run's deadline of N s passed" message instead of calling the BMC again. The tests here should pin down the accepted and refused values, the default of 0, the no-BMC error, and that the tool's words are unchanged by the option while the shown line keeps it.